The Custom and History tabs are wrapper widgets that run their own navigation in front of the main window's, so opening a counter, pushing a history period or presenting its chart bypasses the window's tab stacks. Their list screens should be the roots of the window's stacks, so navigation, Escape and the appear hooks behave as on the other tabs. The history first-paint benchmark must keep measuring the same work without the wrapper.

The window is dropping its HistoryTab and CountersTab wrappers. It now roots HistoryListScreen and CounterListScreen directly on its stacks, each with a shared controller. That leaves this benchmark's BM_HistoryTabFirstPaint, which builds a gui::HistoryTab, calls show() (which read the periods on appearing), grabs it, and counts rows through tab.listScreen(). The HistoryTab include and the wrapper's accessor are probably going away, so the benchmark must build what the window now builds: a std::make_shared HistoryViewController from *h.platform and ui, and a HistoryListScreen over it, parented to host.

The catch is that the period read used to happen inside the tab's show. Now it happens when the stack runs the top controller's about-to-appear hook. So I call controller->viewWillAppear() before list.show(). Otherwise the grab would paint an empty table, the timing would drop that cost, and the "rows" counter would be wrong. I keep the 540 by 760 size and read rows from list.table()->model()->rowCount(). The rows counter should still match what the old tab reported, and that is the number to check after running.